Several windows each carry their own private copies of the same small widget helpers: turning UTF‑8 literals and UTF‑16 strings into QStrings, finding a file's folder, building a named table with headers, making a button that Enter does not press, and making a read-only cell. The copies have already drifted apart in small ways, so a fix in one window never reaches the others. This rule-table window should use one common set of these helpers, and behave exactly as it does now.

This file defines its own text, qs, zahl, ordnerVon, tabelleMit, knopf and zelle in its anonymous namespace. Other windows hold near-identical copies: the attendance window, the duty-plan windows through inline planfenster helpers, the preview, a settings dialog and a session dialog. They differ in small ways. One qs takes a const std::u16string& and the rest take a view. One tabelleMit takes an initializer_list where this one takes a span. The attendance knopf also drops the focus. I want a single widgets/Fensterteile.h that every window includes, and here I keep only zahl, which nobody else needs.

I am not making the shared helpers cover every window's extras. The attendance window's focus and selection rules are specific to its scanner, so it probably wraps the shared pieces in small local helpers and keeps those rules apart. The shared knopf has to keep setAutoDefault(false), because in this window Enter in the rule table ends the edit and must not press a button. My zelle is the part that needs the most care. It makes cells enabled only, not editable, and right-aligns numbers when zahlen is set. Whatever the shared header offers under that name needs a look, so that callers here keep both the flags and the alignment.

The include also has to reach code that still uses the removed names, such as the rule-table cell readers below. A test should open the window and check three things: the table and button object names and header labels are unchanged, numeric cells are still right-aligned and not editable, and Enter inside the table does not press any button.